Every built-in procedure (sleep, sleepms, clear, getch, rand, rand_range, time, timestamp, type_of, input, str and the rest) spells out its own parse-error strings, such as "Expected '(' after sleep" and "Expected value for type_of()". The statement dispatcher repeats the name again for the missing-semicolon message. Each procedure's name therefore appears in several hand-typed places, which can drift apart, and adding a procedure means copying the boilerplate. Each procedure's name should be written once and its messages derived from it. Every message users see today must stay word for word the same.

Right now each handler in this file takes no arguments and passes literal strings to `consume`. For example, `execute_sleep` hands "Expected '(' after sleep" to `execute_pause`, and `execute_type_of` passes "Expected ')' after type_of". The shared `read_no_arguments` helper takes both the opening and the closing message as parameters. `kind_of_token` raises "Expected value for type_of()" directly. Elsewhere, the dispatcher's `ProcedureRow` table stores a third copy of each name inside "Expected ';' after …". The messages follow a regular pattern, but nothing builds them from that pattern, so the name is retyped in every message.

My plan is for every handler to take `const char* name`, supplied by the dispatcher's table, and to build its messages from that name. This works only if a small set of message builders exists in the shared cursor and error code. One builder is an "expected <token> after <what>" helper that knows the character for each token type. Another builds "Expected <what> for <name>()". I also want named constants for the two fixed texts that carry no name: the plain "Expected ')'" and "Expected ',' between arguments". The string, file and expression-call code can then use the same helpers instead of their own literal tables. The `StringProcedure` struct in the string code exists only to carry four literals and a transform function, so it can go.

One alternative is a single generic table row that holds a format string per message slot. That keeps the same number of strings and only moves them around. Another is to make every handler use the named form for every message. That is tempting, but it would change user-visible text. The procedures are not uniform. clear, getch, rand, sleep, sleepms, input, str and rand_range close with the bare "Expected ')'", while time, timestamp and type_of say "Expected ')' after <name>". The comma message in rand_range is "between arguments", not "after". So I keep two no-argument readers: one that closes with the plain message and one that names the procedure in the ')' message. Each procedure is mapped to whichever one it uses today.

Edge cases. The message for type_of's bad argument has to come out as "Expected value for type_of()", parentheses included. The builder I use there must therefore append "()" to the name, and that still needs checking against its implementation. input and str are identifiers, not keywords, so the dispatcher has to match them by text and pass the literal name. Otherwise their '(' message would read differently. Whatever string arrives as `name` must be the canonical spelling, not the token text, since that is what users see in the messages. The comma after the source string in substring and friends is "after string", which the helper produces if it is given "string" as the subject.

Beyond this file, the declarations in the statements header need the new signatures. The dispatcher table becomes token, name and handler, and it emits "Expected ';' after <name>" itself. The adn/adm statement wrappers probably need adjusting to the new handler shape. The string, collection and file procedures get the same treatment. I also need to check that nothing else calls these handlers with the old zero-argument signature.

Tests should pin the exact text of each error class for a representative set of procedures. That means the '(' message for sleep and rand, the plain versus named ')' for clear and for time, rand_range's comma message, type_of given a non-value token, input with a missing ')', and a missing semicolon after str. Comparing these against the current strings catches any drift. Normal behaviour, like rand_range's span handling and the pause truncation, is untouched and only needs the existing tests to keep passing.